The routine that copies one of the system's log files to its mirror location does everything in one long body: it opens and vets the source, creates the companion temporary file, runs the sendfile loop with its EINTR handling and the fsync, cleans up, and renames. The steps and their long explanatory comments are hard to follow and to review one at a time. I want the routine split into clear, separately readable steps, with each comment next to the step it explains. Every log line, refusal, cleanup and rename must behave exactly as before.

Today vek_rir_util_file_copy unlinks the temporary destination and then opens the source through vek_rir_util_file_open_own. When the source is refused, it logs text_log_copy_refused. When the source is simply missing, it returns without a word. It then fstats the source and logs text_log_copy_empty if the size is zero or less. Next it creates the companion with vek_rir_util_file_create_companion and loops on sendfile, retrying on EINTR and stopping on any other error or on a zero return. If the offset falls short it logs text_log_copy_sendfile, and if fsync fails it logs text_log_copy_fsync. On failure it resets dst and calls companion_remove. On success it resets both descriptors and renames, logging text_log_rename if the rename fails. Nothing here is wrong. The trouble is that three concerns and two long comments sit in one function, with two separate dst.reset() calls in different branches.

My plan is to split out two helpers inside an anonymous namespace so they stay file-local. The first opens and checks the source and returns its size, with 0 meaning there is nothing to copy. Missing, refused and empty sources all lead to that 0, and each keeps its own logging. The source descriptor goes back through a reference to the caller's vek_rir_util_fd_t, so its lifetime stays with the caller and it is still held until after the transfer. The second helper does the transfer and the fsync and returns a bool. The comment about partial transfers and signals moves with it, and I add that the copy is synced.

I considered also moving the companion creation into the source helper, or folding everything except the rename into one helper. That would bring back the same mix I am trying to untangle. Creating the destination belongs to the top-level flow, because its cleanup (companion_remove) and the rename do too. Returning the size with 0 as the sentinel is safe, because the empty check already treats any size at or below zero as "nothing to copy". A successful open therefore never returns 0.

With the transfer pulled out, both branches release dst at the same point. So I call dst.reset() once, right after the transfer and before testing ok. This keeps the original order: the destination is closed before companion_remove on failure and before the rename on success. src.reset() stays where it was, before the rename. I also need to check that vek_rir_util_fd_t has a default constructor that leaves fd negative, and that assigning fd directly and letting the destructor close it works. The helper now relies on both.

A few edge cases need care. errno is read by the caller's text_log_copy_open log right after create_companion fails, and nothing runs between those two steps, so that stays correct. Inside the transfer helper, errno is cleared to 0 before the loop exactly as before. That means a source that ends early still logs sent as 0 and errno as 0. The sent value passed to the log is the last return of sendfile, as before. The fsync still goes through vek_rir_util_io, so any test hook that replaces it keeps working.

Existing tests should keep passing unchanged, and they should pin down these points. A missing source produces no log line and no destination file. A refused source and an empty source each log once and leave no temporary file. A sendfile or fsync failure removes the companion and leaves dst_path untouched. A copy that is interrupted partway still finishes with identical contents and is renamed into place.